The sample item table that ships with the game doesn't let players see every restock rule or every guild and market rank in play. Some stock types or ranks likely have no priced item, so that behaviour can never be seen or tried by hand. The shipped table should have at least one priced item for every stock type (0–6) and every rank (0–5) of both the guild and the market. A test should keep it that way.

The market stock tests so far build their own fixtures and check buying from limited stacks. Nothing checks that the sampledata/data/item.txt we ship covers the full range of item behaviours. The fix is mostly data. The item table needs rows, or changed fields on existing rows, so that every stockType from 0 to 6 and every guildRank and marketRank from 0 to 5 shows up on at least one item with a positive price. Unpriced items probably never reach a shop, so they shouldn't count. I still need to check which values are missing today and add items that make sense in the game, not filler.

To guard this, I'll add a test next to the existing ones. It reads the real file through TOLLI_SOURCE_DIR in binary mode, using istreambuf_iterator, which needs <iterator>. It feeds the text to loadItems and walks gItemDefinitions up to gItemDefinitionCount. Loading the real file, not a hand-built table, is what makes the test mean anything. Values outside the expected ranges are ignored rather than failed, so the test pins down coverage only, not validity. Each missing value gets its own message, so a failure names exactly which stock type or rank has no priced item. The test should also fail clearly, through an ASSERT, if the file can't be opened.